A call into the C API made while its thread is ending does not behave like an ordinary call. This happens when a thread-local object's destructor runs after the thread's own gate record has already been destroyed. Such a call should still reach the open system and get a normal answer, including a nested call made inside a guarded block. A close on another thread must wait for it the same way it waits for any other call in progress. Threads that start and end in the meantime should reuse the records of ended threads rather than piling up new ones.

Each thread that calls in has a gate record, and close relies on these records to learn which calls are still inside. The record is tied to the thread's lifetime through thread-local storage. Thread-locals are destroyed in the reverse order of construction. So if user code builds a thread-local before its first API call, that object's destructor runs after the gate record is gone. Any call it makes then has no record to announce itself with. Such a call is probably either invisible to a concurrent close or turned away, and neither is acceptable. A destructor that reads an output value while its thread unwinds is ordinary user code.

I see three options. The first is to bring the thread-local record back to life on such a late call, but touching a thread-local after its destructor has run is fragile. The second is to reject the late call with an error, which breaks callers for something they cannot control. The third, which I plan to take, is to have the gate own its records and hand them out. A thread takes a record on its first call and gives it back when the thread ends. A call arriving after that point takes a record for as long as it runs. Close then counts such a call exactly like any other, and records released by ended threads get picked up by new ones, so their number stays bounded.

The edge cases need care. The late call can nest: a guarded block calls into the API again, so taking a record must work while the same thread already holds one for the outer call. Once close has begun, new calls from other threads must be refused, and the existing code already answers those with -22. The call that is already inside must keep running against the open system until it leaves. Close must not return before that happens, and it must not deadlock on the ending thread's half-torn-down state. Open and close also have to keep working across repeated cycles, with records surviving from one cycle to the next.

The test should use a thread whose thread-local object is constructed before its first call. That object's destructor makes one plain call, then enters a guarded block that signals it is inside and blocks until released. While it waits, several short threads come and go, each calling successfully. A closer thread is then started, and the main thread waits until its own calls return -22. After that it releases the blocked call.

The assertions are that the plain call and the nested call both return 0 and that close returns 0. Running three rounds, reopening between them, covers reuse of records across open/close cycles.